The code that checks a Whisper model file and the code that checks a Silero VAD file both read the tensor name the same way, right after reading the tensor header. Each has its own copy of that step and of the "file ends inside the name of tensor N" message. If one copy is fixed or reworded and the other is not, the two checkers will report the same truncated name differently. I want the name read as part of reading a tensor's header, so both file kinds behave and report identically. Their user-visible verdicts should stay as they are today.

Right now `read_tensor_header` reads `n_dims` and the rest of the header fields, and sets `file_end` when the file ends cleanly before the first field. It then runs `tensor_header_problem` and returns `whole()`. It stops there. Both `inspect_whisper_file` and `inspect_silero_file` then build a string of `t.name_length` characters, call `walk.read_bytes` into it, and return a `truncated` verdict naming the tensor index if that read fails. So the name is logically part of the header record, but the helper leaves it out. That is why it is duplicated across the two callers.

I plan to give `read_tensor_header` a `std::string &name` out-parameter and have it fill the name after the header passes `tensor_header_problem`. The truncation message stays word for word the same. The callers just declare the string and pass it in. I could instead add a field to `TensorHeader`, but that struct is probably shared with `tensor_header_problem` and other code as a plain set of numeric fields, and putting an owning string in it would change how it is used. A separate out-parameter keeps the change local and matches how `file_end` is already returned.

The order of checks matters. The name has to be read only after `tensor_header_problem` comes back empty, because `name_length` is not validated until then. Sizing a string from an unchecked length could attempt a huge allocation. So the new read goes after that check and before `whole()`. On the clean-end path the function returns before any name is touched, and both callers check `file_end` before `v.kind`, so that behaviour is unchanged. A tensor whose name is cut off still yields the same truncated message with the same index as before. The whisper lookup in `pending` and the silero `silero_tensor_index` call get the same string they used to build themselves. If `name_length` can be zero, `&name[0]` on an empty string is still valid in C++11 and later, and `read_bytes` with size zero should succeed, though that call is worth a quick look.

I should also check whether any other caller of `read_tensor_header` exists in the project, since each one has to pass the extra argument. A test should feed both inspectors a file that stops partway through a tensor name and confirm the truncated message and index. It should also check a file that ends cleanly between tensors still gives the old result, and that a header with a bad name length is rejected as bad without any name read.